The benchmark's line for a rules-checked record save with the change history on reports only one number: the ratio of the two medians, called a "floor". That hides the raw timings and any skew from slow outliers. The report should also give both medians and both means in milliseconds, each pair with its ratio, so the cost of the history can be judged properly.

The benchmark times a series of saves with the history triggers off and the same series with them on, and checks that the history table gained exactly one row per save. Then it calls add() with the two medians as the measured values. Its note shows median(with) / median(without) to two decimals, and the save count. Two decimals and a bare ratio say little: the reader cannot see the absolute milliseconds, and a median ignores slow saves. A trigger that sometimes costs a lot would not show.

I'll keep the medians as the values passed to add(), since other lines probably follow that convention, and put the extra detail in the note. A small local mean lambda over std::accumulate is enough, so the file needs <numeric>. I won't write a helper beside median, because only this one measurement uses a mean. Three decimals fit sub-millisecond saves. The count check would not throw if the vectors were empty, since zero saves add zero history rows, so it does not by itself make the division by size fine. The note still ends with the save count.